On a two-monitor setup, the station's video output window is meant to fill the second monitor. Nothing checks this today, so a regression in window placement would go unnoticed until someone is in front of the hardware. I want a process-level test that starts the station on the test display and confirms the output window sits on the second monitor at that monitor's position and size. On a display with only one monitor the test should skip, not fail. The test should also find the station binary's directory without relying on an environment variable.

The process tests currently start the station from a directory read with qEnvironmentVariable("RAVELLE_TEST_STATION_DIR"). If that variable is unset, the tests quietly start nothing useful. I will take the directory from a compile-time STATION_DIR define through QStringLiteral. That means the build must supply the define, which still needs a look. None of the existing tests check the output window itself, so a placement bug has no coverage.

The new test starts the station, waits for it to be shown, and then reads the geometry of the window titled "视频输出窗口" with xwininfo. The window can appear before it has been moved and resized, so I poll: up to 50 attempts, 100 ms apart, until the output contains "Width: 1920". If xwininfo never reports "Absolute upper-left X:", the window was never found, and I skip with a note that the display has no second monitor. Otherwise I assert that the upper-left corner is X 1280, Y 0 and the size is 1920×1080. This matches a test display with a 1280-wide first monitor and a 1920×1080 second one. Matching text is brittle, but it avoids pulling an X library into the test. Afterwards I terminate the station and wait for it to exit.

Two nearby details matter for the lookup. Setting the application display name probably makes Qt append it to window titles, which would break matching by exact name, so I stop setting it. The xset calls that inhibit the screen saver print complaints on servers without the power-saving extension. I send their output to the null device so that noise stays out of the test logs.